When Songlift works with the local music library, which needs no pauses between steps, a run can fail to notice a click on its cancel button promptly. Every point where a run would pause should still let the window handle pending input exactly once, without waiting for a later round, so that cancelling stays responsive.

A LibraryConnection carries a set of LibraryPauses: afterConnectMs, addPollMs, beforePlaylistMs and syncStepMs. A run calls Wait with one of these at each place it pauses. For the local library, forImmediateLibrary probably makes these pauses zero or close to it. The risk is that a zero-length Wait returns at once, or sleeps without pumping the view. Then a cancel click queued during a long run is not seen until some later pump. I want each Wait to pump the view exactly once, whatever the duration. Pumping more than once would add nothing, and pumping not at all is the bug.

I am not removing the Wait calls for immediate libraries. That would silently drop the only places where the window gets control. Keeping the calls and making a short Wait still pump keeps one code path for every backend. I still need to check how Wait is written, and whether pauses() is reachable from the connection. The test builds a connection with localLibraryOpener and forImmediateLibrary. It loops over all four pause values, and for each one checks that view_.pumps grows by exactly one across a single Wait. That pins both "at least once" and "not repeatedly".